When a conversion creates a new Access file (Jet 3 or Jet 4), the empty database file appears on disk as soon as the target is opened, before any table exists. A conversion that fails or is killed midway therefore leaves an empty or partial .mdb under the requested name. Also, a failed conversion into an existing Access file made by this system can still rewrite it, for example with a new date. A new file should appear complete with its table or not at all, and a failed run should leave an existing file byte for byte unchanged.

Today `CreateAccessJet` builds the `AccessJet` driver and then immediately runs `JetWriter(...).Commit(false)`. That puts an empty database file under the final name before a single table is made. The driver works on a private in-memory SQLite copy and writes the real file only in `Close`, through `writer.Commit(true)`. So for a new database, everything between create and the first Close risks leaving a bare file behind. There is a second gap as well. `Rollback` restores `tables_` and `lost_` but not `dirty_`. A Close after an undone transaction probably still rewrites the file, which changes its bytes even though no data changed.

My plan is an `atClose` mode for creation. I still construct a `JetWriter` and drop it without committing. That checks the folder up front, and a writer started and dropped leaves nothing. The driver is then marked `unnamed_`, and `dirty_` starts true so the first Close writes the file with its tables. On that first write I commit with `replace` false. A new database must not overwrite a file that appeared at that name in the meantime; it should fail with the database-exists error instead. After the write, `unnamed_` goes back to false, so later Closes replace the file as usual.

I considered keeping the early empty write and deleting the file on failure. That does not help with a killed process, so deferring is the better choice. For the byte-for-byte case, `BeginTransaction` saves `dirty_` beside `lost_`, and `Rollback` restores it, since undone work needs no writing out. A new `Discard` override rolls back and clears both `dirty_` and `lost_`. Close then presumably skips the write; I should confirm Close returns early when nothing is dirty. Callers that create new Access targets need to pass `atClose`, and the `Driver` interface needs `Discard`; both still need a look. The old path stays the default.

Tests need to pin down several things for both Jet versions. A refused conversion must leave no file. A conversion killed at each commit step, using `CommitStep` markers for "jet file written" and "jet file named" in `JetWriter::Commit`, must leave either no file or one holding exactly the table rows. A later successful run must leave no temporary names in the folder. Finally, a failed conversion into a previously made file must leave its bytes identical even after the clock moves forward.